The database "repair" action does not repair anything. It refuses a damaged file with an error, and on a healthy file it only compacts it. The action promises something it cannot deliver, so it should be taken out of the engine's database handling entirely.

Today `RepairDatabase` resolves the path and takes the program lock through `HoldDatabaseFile`. It then opens the file exclusively and runs `PRAGMA integrity_check`. If the result is not "ok", it raises "The database file is damaged." Otherwise it runs `VACUUM`. Any failure ends in a critical `MsgBox` headed "An error occurred while repairing the database." So the one case a user would reach for it, a damaged file, gets only an error. I could rename it to a compaction step or try real recovery. Neither matches what users expect, and both add upkeep, so I am deleting the function. The file's header comment then describes only creation.

The declaration in `market_data/schema.h` has to go too. Any caller, probably a menu or command handler, needs a look and must be removed with it. I should also check whether includes used only by this function, such as the user-services header, become unused. A clean build plus a search for remaining references is the real check here. The existing `CreateDatabase` behaviour should stay as it is.